The binary-size page lists symbols by their raw names from the symbol table, so C++ functions show up as mangled strings like _ZN3geo4areaEii instead of geo::area(int, int). C and OCaml names should stay as they are. Template instances can also have names kilobytes long, which bloat the page. Names should read as the source spells them and be bounded in length.

Right now read_binary_sizes walks the ELF symbol table. It keeps defined, sized STT_FUNC and STT_OBJECT symbols and stores the elf_strptr name verbatim in SizedSymbol. Empty names get a "(anonymous at …)" placeholder. Nothing demangles the names, so every C++ symbol appears in its Itanium-mangled form. The page carries no cap on name length either, so one template instance can take up a large share of it. I'll add a small helper that demangles only names starting with "_Z" through abi::__cxa_demangle. The buffer it returns is malloc'd, so I hold it in a unique_ptr with std::free as the deleter. If the status is nonzero, or the result is null, I keep the raw name, so C names and assembler names that start with "_Z" by accident still come through. After that I cut the result at max_name_bytes and append "…". That constant is shared with the renderer side, next to SizedSymbol, so the header comment can state the bound. The cut works on bytes and might split a UTF-8 sequence, but demangled output is ASCII, so that is probably fine.

For the test, the fixture gains a C++ unit, lib/geo/shape.cpp, and prog.c calls geo::area through its mangled asm name. Comparing against nm then needs --demangle, and because demangled names contain spaces the parser has to read the rest of each line as the name. The test should check that "geo::area(int, int)" appears with nm's size and that the unit lib/geo/shape.cpp is credited with it.